When the lucky-draw spin reaches the point where it looks up the drawn number in the card table, and that table cannot be read (for example another program holds it locked), the spin is left in a broken state. The timer keeps running with no further look-up to come, and the result label can keep a stale value. What is wanted is for a failed look-up to end the spin cleanly: the error is reported once, no result is shown, no result file is written, and the next spin works normally once the table is free again.

Right now Timer3Timer in TForm_sorteio calls lookUpLuckyCard on Form1->Tab_atual_conf as soon as the step says a look-up is due. If that call throws because the table is locked or damaged, the exception goes straight out of the timer handler. Nothing before the throw stops Timer3 or Giro, and nothing resets ContadorGiro or clears Label67. The spin stays "active" with nothing left to settle it. From the user's side the wheel just keeps going, or appears frozen, and a result from an earlier draw can stay on the label.

I'll wrap the look-up in a try/catch(...) that tears down the spin state. The handler sets Timer3's interval to 0 (the same way this timer is ended elsewhere, probably, which still needs a check), stops Giro, zeroes shell::ContadorGiro and clears Label67, then rethrows. I rethrow rather than swallow because the application's normal error path should still show the message; hiding it would leave the user with no idea why the spin stopped. Catching here instead of inside lookUpLuckyCard keeps the form in charge of its own timer and label. Since the rethrow comes after cleanup, the result file is never reached, so no stale ResultadoGiroSorte.txt is written. I should confirm that a later click on BitBtn23 fully restarts the spin from this zeroed state.

For the test I lock the card file from a second SQLite connection with BEGIN EXCLUSIVE. I get its path from e.form.tabcart->filePath(). With the lock held I click BitBtn23 and fire Timer3 up to LuckySpin::kFirstLookUp times, stopping early if it goes inactive. Then I check that the timer has stopped and that exactly one message was recorded. I clear the recorder right before firing so that count covers this failure alone. I also check that Label67 is empty and that the result file does not exist. Next I roll back the lock and remove the extra connection, so it doesn't linger or hold the file. A fresh spin should then stop on a card, show "Sim" (the DrawEvent fixture probably has only paid cards), and write the result file.

The test needs luckydraw.h for kFirstLookUp, plus QFileInfo, QSqlDatabase and QSqlQuery. The new slot is declared with the other lucky-draw tests.